Building an IPC endpoint's socket path can throw an exception out to the caller when the machine's runtime folder fails its check. It should report "no endpoint" in the usual way instead, so that callers fail cleanly rather than crash or unwind.

Today EndpointPath returns an empty string when the endpoint name has a character outside letters, digits and underscore. It also returns one when the finished path would not fit in sockaddr_un's sun_path. Callers probably already treat that empty string as "cannot set up this endpoint". The path itself comes from vlx::machine::RuntimeFolder(), and that call can now throw vlx::machine::UnsafeFolder when it rejects the folder. Nothing here catches it, so the exception escapes through every IPC setup path.

I'll declare the path first, build it inside a try, and return an empty string when that specific exception is caught. That fits the function's existing contract, so callers need no change. I catch only UnsafeFolder, not everything, so that unrelated failures still surface. I don't log again here, because the folder check probably reports its own reason already. The sun_path length check stays as it is. A test should point the machine folder at a location RuntimeFolder rejects, then confirm that EndpointPath returns empty instead of throwing. Whether callers report that clearly still needs a look.